The dataset walk's header comment no longer matches what the harnesses do, and one gap goes unreported. Sequence folders are now every folder except hidden ones, dotted names included, and a stray file beside them is left out with a line. A position past the last sequence is refused, and positions count from 0. In a stage harness that scores, a sequence with fewer ground-truth flows than pairs silently loses score lines for its last pairs. I want those pairs reported as a refusal while their flows are still written, and I want the documentation to say all of this.

Today the header says sequences are the names ListSubfolders gives with no '.', in byte order. The listing test now expects dotted folders such as "s0.v2" and a linked folder. It expects files and dangling links to be left out, each with a "Leaving out" line on standard error. So the comment has to say that every folder counts, hidden names aside. It also has to say that a file beside the folders is dropped with a line. Step 1 of the walk refuses only a root without any sequence folder, yet RunDatasetHarness also refuses when `sequence_position` is at or past the count. That message now spells out that positions count from 0, so the documentation should say so too.

The real gap is the short ground truth. DatasetSequence has LacksGroundTruth for the case where there is no flow at all, and the walk reports that as a refusal. When the ground-truth folder holds some ".flo" files but fewer than the pairs, file k still belongs to pair k. The pairs past the last file then have no flow to score against, and nothing says so. I am adding ShortOfGroundTruth, true when gt_u is non-empty and its size is below PairCount(). Requiring a non-empty gt_u keeps it disjoint from LacksGroundTruth, so a sequence never gets two messages. LoadSequence uses it only for a harness that scores and has no `sequence_work`, because a harness with its own loop decides for itself what to do with partial ground truth. The message names "pair N" or "pairs N to M" and counts one refusal. I considered refusing the whole sequence, but the flows are still worth writing, so only the missing score lines are flagged.

The `scored` comment was vague, talking only about "the sequence's own loop". The flag also matters for a stage's error pictures, so I am rewording it to say the harness scores beyond what its stages' scores declare. That matters because ScoresFlows probably reads both the stages and this flag.

Tests should pin down four things. First, a stage harness with two ".flo" files for four pairs prints one line naming "pairs 2 to 3" and counts one refusal. Second, the one-pair case uses the singular. Third, a sequence with exactly as many files as pairs stays quiet. Fourth, a harness that does not score never reports. The sequence-position refusal text deserves a check too, and the listing test already covers dotted and hidden names.